Long exact Shapley computations on DAGs cannot be stopped partway through. The sparse path never looks for a stop request while it runs native loops. Neither does the lazy ideal-counting helper or the feasibility estimate. A user who cancels, for example with Ctrl-C from a host language, has to wait until the whole ideal lattice has been explored. These loops should respond to a stop request within a bounded amount of work. An interrupted exact run should fail with the project's interrupted error rather than finish or hang.

In the sparse DAG code, dp_ind_lazy memoises ideal counts in a hash map that can grow to max_entries. estimate_sparse_feasible does a breadth-first walk over downsets, using its discovery vector as the queue. dag_exact_asv_sparse runs a forward pass that fills slots and then a backward pass over them. None of these checks for interruption, so on a large DAG each can run for a long time with no way out. The dense DP, the exact walk and the samplers are getting the same treatment through an InterruptPoll that is ticked with a work estimate. I want the sparse paths to match them.

dag_exact_asv_sparse returns a Result, so I poll with poll.check(n) once per head in the forward loop and once per slot in the backward loop, and propagate the error. estimate_sparse_feasible returns a plain bool and cannot carry an error. In that function I use poll.tick(n) and return false on a stop. That answer is not a claim about feasibility. The caller, or the next poll it makes, sees the still-pending request and reports the interruption itself. I note this in a comment so the false is not taken as real.

dp_ind_lazy is recursive and owns no state that lasts across calls, and I don't want to change its signature to pass a poll object through. So I use the memo's growth as the counter. Each time memo.size() reaches a multiple of kInterruptInterval, it checks interrupt_requested() and returns VelmoraError::interrupted(). Because this happens right after a new entry goes in, the check runs at a steady rate however the recursion branches. I place it before the overflow check.

A test should raise a stop request before or during each of these entry points and assert the interrupted error. It should also check that uninterrupted results are unchanged.